Several test files each repeat the same open/assert/write pattern with QFile to create fixture files. That boilerplate is noisy and drifts between tests. We want one shared way for tests to write raw bytes to a path and fail clearly if the file cannot be opened.

In this test, LeeLatin1DeclaradoEnMayusculas builds a QFile and asserts that it opens for writing. It then writes a declaration that says ISO-8859-1, followed by a 0xF1 byte, and closes the file before DocumentoXml loads it. The same handful of lines shows up in the Arranque, print-queue, frmSolicitudes and catalogue-helper tests. The catalogue helper header already defines escribirBytes and leerBytes, but they live next to catalogue-specific code. So I'm moving them into a shared apoyo header, Ficheros.h, that any test can include. That is better than keeping copies or pulling in the catalogue header for everything.

escribirBytes uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE here, and the test stops instead of loading a missing file. I also keep the byte literal split after \xF1. Otherwise the "a" would be taken as another hex digit. Including Ficheros.h is all this file needs besides that. The assertion that the name reads back as "Peña" stays the same.